The undo preview breaks once history holds gesture edits such as erasing, shifting or re-penning a gesture. Those edits drop entries, but the preview still walks the full kept count over the shorter resolved list and can read past its end. The preview should show exactly what the edits leave, and read nothing beyond that.

UndoPreviewShapes takes the first `count` kept entries and resolves them through ResolveMoves when HasMoves reports a move. HasMoves now also reports gesture edits, and ResolveMoves hands those lists to ResolveEdits, which leaves out the edit entries themselves and every entry of an erased gesture. The resolved list can therefore be shorter than `count`, yet the loop still runs to `count` and indexes `prims` out of range. There is a second flaw: the code picks the list by testing `moved.empty()`. If everything kept is erased, the resolved list is empty and the code quietly falls back to the raw history, so erased strokes show up again.

I'll decide once from HasMoves and keep that one flag. It chooses the list, and the loop bound follows the list it chose: `moved.size()` when resolving, `count` when not. This matches how ReplayHistory, DrawHistory and OnionOutlines now test a flag rather than emptiness. Tests should cover two cases. In the first, an erase within the kept range previews fewer shapes with no overrun. In the second, a kept range that is fully erased previews nothing.